The profile-writing tests overlap heavily. Two separate tests write to the sample file one key at a time, checking in-place edits, appended keys and sections, line-end preservation, deletions and file creation. A third test already does most of this in a single batched replace. The suite should be leaner, with fewer files written and fewer near-duplicate assertions, and it must still pin down every behaviour that matters. Those behaviours are: case-insensitive matching, a new key placed after the last key of its section, a new section at the end, no leftover temporary file, kept LF or CRLF endings, harmless no-op deletions, and creation of a missing file.

Right now `WriteChangesOnlyItsLine` and `DeletesCreatesAndRefuses` each drive `WritePrivateProfileStringA` against `kSample` several times and compare the whole file after most of those steps. `SeveralKeysInOneReplace` then does nearly the same with `ov::WritePrivateProfileKeys`. It updates `PageTotal` to 13, deletes `Single`, drops the `[Other]` section, appends a `[ThumbViewRect]` section, and checks the file mode and the entry count. So the same rewrite paths are exercised twice over, and each single-key write is its own atomic replace.

My plan is to fold the unique checks into the batched test rather than keep the two single-key tests. Only a few things the batch does not already cover need to move. First, case-insensitive lookup: I write `docinfo`/`pagetotal` in lower case. Second, appending a new key with a CP932 value after the section's last key, using the file's CRLF: `MaxPageID` with `Sj("値")`, which I expect to land just before the blank line ahead of `[Other]`. Third, deletions of a section and a key that do not exist, `{"Nope", nullptr, nullptr}` and `{"Nope", "K", nullptr}`, which must change nothing. The expected string is built the same way as before, and the "no temporary file may be left behind" message moves onto the existing `CountEntries` check.

I also considered keeping the single-key writes and deleting the batch test instead. But the batch test is the only one that checks the file mode (0640) survives and that a bad batch fails with `EINVAL` and leaves the file intact. Keeping it and enlarging it loses less.

The LF cases need a fresh file each time, because the sample is CRLF and has already been rewritten by then. I use a small table of before/section/after triples on one path, `lf.ini`, and remove it before each round with `std::remove`, which needs `<cstdio>`. A null "before" means the file does not exist, and that covers creation: `WritePrivateProfileStringA("A", "y", "2")` should yield `[A]\ny=2\n`. The other two rows keep a file without a final line end in LF, once adding a key to an existing section and once adding a new section. A missing file defaulting to LF is the same behaviour the old `new.ini` check pinned.

Some checks do not carry over. The all-NULL flush call, `WritePrivateProfileStringA(nullptr, nullptr, nullptr, nullptr)` returning true, goes. So does the read-back of `Single` as the default after deletion, though the whole-file comparison still proves the line is gone. I also drop the value-buffer cases in `NameListsAtEveryBufferSize`, which check that a two-byte character is not split at sizes 4, 3 and 1. I should check whether the flush and the value truncation are pinned elsewhere before settling on this. If not, they are worth a line somewhere.

The combined test should pin these points. The final file equals `kSample` with exactly the described edits, in batch order, with CRLF kept. Only one directory entry remains, and the mode is unchanged. A rejected batch leaves that content untouched. Each LF row produces exactly its expected text, including the missing-file row.